The benchmark that compares the plug-in's paint against plain GDI work under Wine gives ratios I cannot trust. The three paints always run in the same order, so one of them always follows the frame copy and meets cold caches. Wine's deferred sending of pixels to the X server lands on whichever paint comes next. A burst of machine load can shift the ratios, and nothing in the output shows how noisy a run is. I want fair, load-robust ratios and a way to judge the noise. I also want the breakdown to show what the drag cursor costs.

Today `TimeBeside` runs a fixed sequence per iteration: the plug-in's paint, then the required work (`base.Paint` with the lines), then the line-less baseline, then a `memcpy` of the frame for the floor, with a `GdiFlush` after each paint. Each row stores the medians, and `PrintRow` and the worst-ratio search at the end of `RunBench` compute `Ratio(plugin, required)` from those medians. Three effects skew this. The plug-in always runs right after the copy. The baseline reads `frame->dib` while the plug-in reads the host's display image, so the two read different memory at different cache warmth. And Wine holds GDI output in its own surface and sends it to the X server later, at the latest when the program next sets the cursor or looks at its messages. That cost then falls on whatever runs next and not on the paint that caused it.

I rotate the order, so paint `which = (i + k) % 3` runs in slot `k` and each paint takes each position equally often. I wrap each paint in a small timing lambda that flushes, reads the time, and only then pushes the pixels with `SetCursor(GetCursor())`. Setting the cursor to the one already set changes nothing visible, but it makes Wine send its pixels now, outside any timed span. I considered adding a sleep or a message pump between paints. Setting the cursor is cheaper, and it is the trigger that matters. For the cache side, a `HostFrameBits` helper returns `GetDisplayImage(HostEditHandle(), 0)` from the plug-in's table. Both the baseline's `SetDIBitsToDevice` and the floor's copy then read the same memory the plug-in reads. The copy still uses `frame->dib.size()` as its length, so I need to confirm the host's image is at least that large.

For load robustness I record each iteration's own ratio, plugin against required and plugin against line-less. The row reports the median of those. A burst that slows one iteration's three paints together then cancels within that iteration. `Row` gains `ratio` and `lineLessRatio`. `PrintRow` and the worst-row search read these fields, so the summary line and the table agree. The floor median now keys on `perFrame`, which is what decides whether `frame` is null, so it behaves the same as before.

To see the noise I add a control row, for the first view only, that times the required paint against itself through the same `TimeBeside` path. Its ratio should sit near one, and its spread shows how far apart equal work can come out in a run. It is printed but not pushed into `rows`, so it cannot become the worst ratio or count as a failure. Its pixel difference is forced to zero, because it does not show the plug-in's picture.

In `Breakdown` I want to see what the plug-in's drag cursor costs after a repaint, since that is where Wine pays for the push during a drag. After the existing measurements it repaints with lines. Then it times `SetCursor(LoadCursorA(nullptr, IDC_SIZEALL))` once with fresh pixels pending and once right after, with none pending. That needs the `Baseline`, so it joins the signature. I also drop the `cw != 288` exclusion, so the breakdown runs for every drag size.

To check the result, the control row's ratio should stay close to one across runs. The plug-in's ratios should no longer depend on the order the paints run in. With the cursor measurement, the time after a repaint should clearly exceed the time with no new pixels. If it does not, the explanation about Wine's deferred push is wrong and needs a second look.